The headless OpenGL context and the frame readback each keep their own private table of run-time-looked-up OpenGL functions, one for framebuffer objects and one for pixel buffer objects. Each re-implements the same lookup boilerplate, and neither can be shared with the windowed or web player that is being moved onto a common stage. The headless context should rely on one shared set of OpenGL extension functions that every player path can use. It should also live with the other player code, so the windowed, headless and web players draw on the same pieces.

Right now the headless context file defines an anonymous-namespace struct of nine framebuffer and renderbuffer function pointers. Its load method fills them through findGlFunction, and a file-scope instance called gl holds them. open() calls gl.load() once the EGL context is current and fails with "OpenGL has no framebuffer objects" if any pointer is missing. It then creates one framebuffer and two renderbuffers, colour as GL_RGBA8 and depth as GL_DEPTH_COMPONENT24, and checks completeness. The destructor unbinds and deletes them through the same pointers. The frame readback has a parallel private struct for buffer objects with its own gl instance, so two translation units each hold a variable named gl that does different things.

The cause is plain duplication. Each consumer owns its own extension table, so nothing else can reuse the pointers, and there is no single place that answers which extension functions this context has. With the player code moving into a player directory and gaining a shared stage that opens either a window or a headless surface, I want one object that holds every looked-up function. The object lives beside findGlFunction in GlFunctions, and callers ask it for the group they need.

I'll expose a single glExtensions object with separate loaders: loadFramebuffers for the headless context and loadPixelBuffers for the readback. One loader for everything would be the obvious alternative. But the readback's failure message names pixel buffer objects and the headless one names framebuffer objects, and a window-only run needs neither group. Separate loaders keep each failure message accurate and avoid demanding functions a path doesn't use. The framebuffer loader still has to run after eglMakeCurrent succeeds, as today, because the lookup needs a current context. The call stays at the same point in open().

Edge cases. The destructor only touches the framebuffer functions when framebuffer is non-zero, and that can only happen after loadFramebuffers has succeeded, so no null pointer gets called. If loading fails, framebuffer stays zero and teardown skips straight to the EGL context. The GL_MAX_RENDERBUFFER_SIZE check and its message stay as they are. Since the pointers now outlive any one HeadlessContext, a second context opened later reloads them. That is probably fine if the loader just overwrites them, but I should check that the shared loader doesn't cache a stale result from an earlier context.

Other changes follow. The include paths move from app/ and bare names to player/HeadlessContext.h, player/DriverPins.h and player/GlFunctions.h. The GlFunctions header has to declare the shared object and both loaders, with a source file defining it. The readback drops its private table in the same way. Every test and tool that includes app/HeadlessContext.h needs its path updated, and the build has to compile the moved files from their new location. The new ShowStage creates a HeadlessContext for its headless surface outside Emscripten, so these headers must build in that configuration.

For tests, the existing headless rendering tests should keep passing unchanged. That covers the framebuffer being complete at a normal size, the too-large size reporting the renderbuffer limit, and pixels read back through the pixel buffers coming out top-row first. One extra check is worth having: open a headless context and a readback in the same process, one after the other, so that both loaders fill the one shared object without interfering.